Today the main window has to decide itself which part of the form a finished device request belongs to. It compares the sender against the baud-rate list and against the firmware page's controls, and otherwise hands any push-button answer to the charge rows. The sum chain also lives in the shared window state, even though only the charge rows use it. Each page should instead recognise its own controls and take its own answers, so the window only dispatches them.

Right now TChargeRows::WMRequestDone takes the button from the caller along with the request. It treats a MarkerTag answer as a reset button's answer and re-enables that button. Otherwise it checks InSumChain before storing the value and showing the sum. The chain ends are m_State.SumFirst and m_State.SumLast, and the window picks the receiver by comparing against its own controls. I want TChargeRows to derive from TAnswerOwner, the same as TSetupPage. It will answer Owns for the sum buttons and the five reset buttons, and take only the TRequest, reading the button from request.Sender. The window then asks each owner in m_AnswerOwners in turn. The alternative would be to keep adding branches to the window's dispatch, and that keeps the window coupled to every page's widgets.

To make Owns possible, the reset buttons have to be known to TChargeRows. The window already has them, so I pass them into the constructor as a QList. I move the sum chain ends into the class as m_SumFirst and m_SumLast, and every loop that walks the chain switches to them. Whether SumFirst and SumLast can then leave TWindowState still needs a look at the other users. The static_cast of Sender to QPushButton is sound only because Owns has already filtered to push buttons.

Tests should pin down these cases:
- A MarkerTag answer sent from a reset button re-enables it.
- A sum answer updates the value, shows it, and restarts the timer.
- Owns is false for controls outside both sets, so the answer falls through to the other owners.
- The order of m_AnswerOwners, with the binding last, stays intact.